The sample floor plan and demo script that ship with the project are not covered by any test, so they can silently break as the code changes. I want a test that runs the shipped demo script on the shipped sample drawing in batch mode and checks that its outputs come out right: the area CSV export, the saved drawing with updated room attributes, and the plotted image.

The fixture's `run` helper takes a plan name and a script as a string. It copies the plan from the test plans folder into the test directory, writes the script to `test.scr` and launches the program with `--script test.scr`. That fits inline test scripts, but the demo lives as a real file under `KELMO_SOURCE_DIR/samples`, next to its own `floorplan.dxf`. I don't want to read the script back into a string only to write it out again, and the drawing isn't under `plans`. So I'll split `run` into a thin wrapper over a new `runFile(drawing, script)`. That helper takes full paths, copies the drawing by filename into the test directory and passes the script path, quoted, to `--script`. Existing tests keep their behaviour because `run` still writes `test.scr` and hands that path on.

The new test creates `out` under the test directory first, because the demo probably writes its results there. It then checks four things. The exit status must be 0 and stderr empty. The CSV must match exactly, including the m² byte, the CRLF line endings and the blank rows before the floor total. In the saved DXF, the AREA and AUX attribute text on a couple of rooms must be right. For the PNG I only check that it is larger than 1000 bytes, since comparing pixels would be brittle.